The list control owns its row objects through raw pointers that have to be deleted by hand in more than one place, and its cleanup of other resources is also manual. Row ownership should be automatic, so rows cannot leak or be freed twice as the control changes.

Today vecRows holds raw ListRow pointers, and the comment is the only sign that the vector owns them. The destructor walks the vector and deletes each row. DeleteAllItems does the same before clearing. AddItem news a row, fills it and pushes it back. Every new path that drops rows has to remember this pattern, and a throw between the new and the push_back leaks the row. I'll make the vector hold std::unique_ptr<ListRow>, which needs <memory> in the header. Then the destructor loop and the loop in DeleteAllItems both go away, since clear() is enough. AddItem builds the row in a unique_ptr and moves it into the vector.

Callers that index vecRows and dereference still work unchanged. Anything that copies a row pointer out, or stores vecRows elsewhere, probably needs a look. The same clean-up path fits the popup menu and the memory DC in DrawCheckImage, using the project's owning wrappers. The header also swaps its ControlsCommon include for PrivateMessages. A test should check that repeated DeleteAllItems and AddItem cycles keep the row count and the row data correct, and that destroying a filled control is fine.